When the data-folder dialog's OK is confirmed with "Yes" to the restart question, the program ends at once. Text still being typed in the main window is lost, whether it was typed before the dialog opened or while the modeless dialog stood open. That typing should be stored before the program ends. Separately, a path that cannot be saved should not lead to the restart question. The dialog should stay open with a clearer error.

Today frmDatenbankpfad::cmdOK_Click calls entladen and then programm_abbrechen when the restart question is answered Yes. That ends the program without the closing screen, so the main window's active field is never written back. There are two ways the typing gets lost. The first is the field being edited when cmd1_Click opens the dialog; I fix that in cmd1_Click with an extra schritt that calls schreibe_aktives_feld_zurueck first. The second is typing in the main window while the modeless dialog is open. The datastore dialog should not depend on frmHaupt, so I give it a static hook, setze_vor_dem_ende. frmHaupt registers it in verbinde_ereignisse, guarded by a QPointer so a destroyed window is skipped. OK runs the hook just before programm_abbrechen.

If speichere_dbpfad fails, nothing has changed, so I return after the error box instead of asking about a restart. The message should name the cause: the ini could not be written, or the path holds a character it cannot take. Tests should cover both typing timings ending with the street stored, and the failed-save case leaving the dialog loaded with two message boxes.